The only test of DrawTextW line breaks checks one sequence: "\n\r" in the middle of a line counts as a single break. Break normalisation is about to be rewritten for speed, because it runs on every paint. Nothing yet fixes how "\r\n", a lone '\r', mixed runs, a leading '\r' or doubled '\n' should count. The wanted rule is that "\r\n" and "\n\r" are one break each and a lone '\r' is one, read from the left. The test should hold that rule.

Today the test measures "line" with DT_CALCRECT and then expects "line\n\rline" to come out at about twice that height. The breaks are probably turned into '\n' by NormaliseBreaks, which runs three whole-string replaces in turn: "\r\n", then "\n\r", then every remaining '\r'. I want one in-place pass that returns early when there is no '\r'. A change like that can easily start counting breaks differently in the overlapping cases, and the current test would not notice. So the test needs to spell out the results of the sequential replaces on the tricky inputs before I touch the code.

I keep the height check, since it is what callers actually see. The single pair of rects becomes a table of texts, each with its expected line count, and each height must be within 2 of lines times h1. The cases worth fixing are each plain pair, a lone '\r', and "\r\n\r", which gives 2 lines because the trailing '\r' follows a '\n'. "\n\r\r" and "\r\r\n" give 3 lines, and so do "\n\r\n\r" and "\r\n\r\n". I also add a leading '\r', where there is no previous character to merge with, and "\n\n", which takes the no-'\r' path. I work each one through the old replace order to get the expected count, so the rewrite has to match it exactly.